Each GDI+ wrapper class, including cGraphics and cBitmap, has its own copy of the same status check. The check stores the error code, clears it on success and reports failures to the shared cGDIP object under the class name. cGraphics also repeats the same "replace the held handle only on success" block in three creation methods. This duplication makes the wrappers drift apart and makes any fix harder to apply everywhere. The status handling should live in one shared place, and the behaviour callers see should stay exactly the same.

Right now cGraphics::CheckStatus sets mCurErr to 0 and returns 0 when the status is Ok. Otherwise it stores the status, calls gdip->Error with "cGraphics" if gdip is set, and returns the status. cBitmap has the identical routine with "cBitmap". CreateFromHdc, CreateFromHWND and GetGraphicsContext each call a GDI+ creator into a local handle, check it, and only on success call Dispose and store the new handle. On failure the old handle is kept.

I'll put the common check in cGDIP as a static ReportStatus. It takes the possibly-null cGDIP pointer, the status, a reference to the caller's error field and the class name. It has to be static, because gdip may be null and the null case must still record the error. It must return exactly what the old code did: 0 for Ok, the raw status otherwise, with Error called only on failure. The cGraphics and cBitmap CheckStatus methods become one-line forwards. I'm keeping them rather than calling the helper directly at every site, because many methods already use CheckStatus. For cGraphics I'll add a private Bind(status, graphics) that runs the check and swaps the handle only when the result is 0. That matches the three existing blocks, and the header gets a declaration with a short comment.

Tests should confirm that a failing create leaves the previous handle in place and sets mCurErr to the status. A successful create should dispose the old handle and set mCurErr to 0. With gdip null, nothing should be reported but the error should still be stored. The other wrappers probably still have their own copies and need a look.